Deciding which song lines the page shows, and how each one looks, happens entirely inside the window's paint code. That covers the left margin, the style, whether the line sits in a tablature section, whether chords stand over it, and where the page fills up. None of it can be tested without building widgets. Painting also changes the song: it appends an empty line, and it adds to the recent chords while it lays out labels. The page should look and scroll exactly as it does today, with the layout decisions testable on their own and painting that leaves the song alone.

Today `PaintPage` does everything in one long body. It sizes the titles and the info line, draws the rule, and appends a blank `SongLine` if the song is empty. Then it loops over every line from the first, tracking the left margin and style through `LookOfKind`, with two member flags, `paintInTab_` and `paintTabPending_`, for tablature sections. From `TopLine` on it calls `PaintTextLine`, and it stops after the first line whose bottom reaches `height - 500` twips. `PaintTextLine` works out `withChords` from the line type and `paintInTab_`. When `CollectChords` is set, it also calls `song_.LastChordsAdd` for each real chord while it creates the labels. So the rules for which line is in a tab section, which carries chords, and what `LastShownLine` ends up as all sit inside widget code.

I want to move that walk into a plain class in `PageView`. `PageWalk` takes the song, the top line and the bottom limit. It hands back one `ShownLine` at a time (line number, left, style slot, `WithChords`), and the window passes in where its text stands after each painted line. I considered having the walk compute the whole list up front. That would need line heights, and those only come from painting, so the walk has to be driven line by line with `Next(y)`. The order has to match the old loop exactly. On each call after the first shown line, it checks the bottom first, setting `lastShown_` to the line just shown and stopping. Only then does it promote a pending tab start, so the line after `LtStartTab` is the first inside the section. Lines above `TopLine` are still walked so that style and tab state carry down correctly. `LastShown` defaults to the line count when the song runs out first, as `lastShown = count` did.

Chord collection moves out of painting into `CollectShownChords`. It runs over the shown lines after the walk, skips lines without chords and text captions, and adds the chords in page order. That is the same order the labels were made in, so the recent-chords list should come out the same. `PaintTextLine` then takes the `ShownLine` and reads its style and `WithChords` from it, and the two member flags go away. After the walk, `windowStyle_` is set from `walk.Style()` so the window keeps the style of the last line walked. I also want to split `PaintTitleBlock`, `HideUnusedWidgets` and `FocusCurrentBox` out so `PaintPage` reads as a sequence. In the title block, the info-line font sizing goes through `InfoLineSize` on the point size. I should check that the subtitle fonts reaching it always carry a point size, since the old pixel-size branch disappears.

The blank-line guarantee leaves painting and becomes `KeepALine`, called after loading. Other places that can empty `song_.Lines`, such as deleting lines or starting a new song, still need a look, and probably need the call as well. Painting itself must now cope with an empty song: the walk returns nothing, `LastShown` is 0, and the `TopLine` clamp needs `std::max(1, size)` so its bounds never invert.

Edge cases to keep in mind: a `TopLine` that lands inside a tab section must still get the tablature style and no chords; a line of unknown kind keeps the look of the line before it; the start-of-tab line itself is not in the tab; and a page where the first shown line already reaches the bottom shows exactly that one line.

Tests should cover `PageWalk` without any widgets. I want to pin down the styles and `WithChords` across start and end of tab, starting the walk mid-section, unknown kinds, cutting off at the bottom for a given y sequence (checking `LastShown`), and the song ending first. For `CollectShownChords` I want to check that it leaves out text labels and non-lyric lines and keeps page order.